The shared test helpers have two ways of waiting between threads: a one-shot signal built on a condition variable, and the polling `WaitUntil` helper. Tests mix the two, which makes them harder to read and keep consistent. Fold everything onto `WaitUntil` and drop the duplicate. Two smaller problems should go at the same time. The capturing log sink builds a string from whatever text pointer it is given, so a null message is undefined behaviour. The plugin option struct's name reads poorly at call sites and should be renamed. Tests must keep passing with the same timeouts.

Right now `Signal` wraps a mutex, a condition variable and a `set_` flag. `TestThread` uses one as `done_`: the thread body calls `Set()`, `Ended` calls `WaitFor`, and `Join` waits `kPatience` before aborting with "%s did not end". Tests such as the broadcast-stop test also declare their own `Signal`s for "entered" and "finish". Alongside this there is `WaitUntil(condition, timeout = kPatience)`, which probably polls the condition until it holds or time runs out. That gives two waiting primitives for the same job. The condition-variable one is the only reason the header includes `<condition_variable>`.

My plan is to make `done_` a `std::atomic<bool>` and have `Ended` return `WaitUntil` on `done_.load()` with the caller's timeout. The thread body then just stores true. I prefer this to keeping `Signal` and rewriting `WaitUntil` around it: tests already express most waits as predicates, and an atomic flag fits that pattern directly. A polling wait costs a little latency, which is fine in tests.

One ordering detail matters. `thread_` is built in the constructor's initializer list and its lambda writes `done_`, so `done_` has to be declared before `thread_` so it is initialised first. `Signal done_` is already declared before `thread_`, and the atomic replacement keeps that position.

`Join` keeps the same behaviour in a flatter shape. If the thread is joinable and does not end within `kPatience`, it prints and aborts. If it is joinable, it joins. A thread that was already joined does nothing. Calling `Ended` twice still works because the flag stays true once set, just as `set_` did.

I am also tidying the rest of the header. The sink's `WriteLog` passes `text` straight to `emplace_back`. A std::string built from a null pointer is undefined behaviour, so the sink will return early on null. `LinesStartingWith` currently copies everything through `Lines()`. I will take the lock and scan `lines_` in place, and remove `Lines()`. That needs a check that no test still calls it. `PayloadOf` only exists to feed `Record`, so `Record` will take the raw pointer and size and do the null check itself. A null pointer still becomes an empty payload, and I will comment on `Call::payload` what it holds. `PluginSpec` becomes `PluginSetup`, along with the `spec` parameter of `AddPlugin`. Tests build it with brace initialisers, so they should only need changes where they spell the type name. `Release` just gets reformatted.

Other files have to follow. The broadcast-stop test's `entered` and `finish` become atomics. Its read hook waits with `WaitUntil` on `finish`, the test asserts `WaitUntil` on `entered`, and it releases the read by storing true. Any other `Signal` users need the same treatment, and the project needs a search for them. A few clang-format realignments in neighbouring files can go in with it.

For testing, the broadcast-stop test must still show that `Drain` blocks while a read is in progress. That means `stopper.Ended(200ms)` stays false until `finish` is set, and afterwards the late reply is `RESULT_REFUSED`. The random-record test should also assert that the writer and reader each received at least one call, so it cannot pass without exercising either plugin. The log assertions on `LinesStartingWith` should keep producing identical vectors.